In the test that every window has no overlapping controls, the group-box exception is hard to read: a nested conditional picks the group box, and a branch with its own message and an early continue sits beside a separate failure. I want one expectation per overlapping pair that reports both widgets the same way, with pass and fail behaviour unchanged.

Right now, when two controls a and b overlap, the loop picks whichever one is a QGroupBox, or nullptr if neither is. If exactly one is a group box, it checks that the other widget sits inside the group's geometry, inset by 2 on the sides and bottom and by the font height at the top, reports "crosses the frame of", and continues. Every other case falls through to ADD_FAILURE with "overlaps". I can fold this into a single EXPECT_TRUE. Group becomes a if a is a group box, otherwise b. The pair passes only if group really is a group box, other is not, and other fits inside the inset rectangle.

The edge cases come out as before. If both are group boxes, other is one too and the check fails. If neither is, the cast on group fails. In that case inside is computed from b's geometry, but that is harmless because the result is ignored. The only visible change is the message, which always reads "a overlaps b". The test itself stays the guard here. I'll confirm it still fails on a real overlap and passes for children inside a group frame.